Today only the questionnaire screen lets a pupil go back over the statements they got wrong. The timed Protagonisti drill, like the Settori and Statistiche screens, gives no way to look back at the mistakes of the current run. Pupils should get a "Rivedi gli errori" button on these screens too. It should be enabled only when the run actually has errors. If the drill's clock is running, it should pause while the pupil reads, so the review doesn't cost them time.

At the moment ProtagonistiScreen has menu, archive, back and exit buttons, plus the stop/go controls, and nothing that shows the wrong answers. The questionnaire screen does have such a review, but it is built into that screen. It keeps its own errori_ list and a lazily made RivediErrori dialog, and it hands opening a lesson on to mostraLezione. Copying that into every drill would mean four separate versions. So I'm moving to a shared Revisione object, created in the constructor with session_, navigator_ and the screen as parent. The screen only feeds it data, asks whether it is empty and tells it to show itself. In mostra(), which runs after every state change, I pass esercizio_.risposteDelGiro() to aggiornaGiro and set rivedi_ enabled to !vuota(). The button starts disabled, so nothing can be clicked before the first refresh.

Clicking it calls rivediErrori. If esercizio_.stopVisibile() is true, the clock is running, so I call pausa() first. That is the same path the stop button takes, and it leaves the run resumable. The button also goes into the tab order right after via_, before the answer column, and it needs a "rivedi" spot in the layout. It is probably worth checking that this position exists in ProtagonistiLayout. Tests should check three things: the button is disabled on a fresh run, it becomes enabled once a wrong answer is recorded, and opening the review while the clock runs leaves the drill paused.